Several lines in the end-to-end start-up test, and in other sources and tests, run past the project's line-length limit or do not match the formatter's comment alignment. Running the formatter over the tree therefore rewrites these files, so a format check fails and formatting noise leaks into unrelated work. The wanted outcome is that the test file, and the rest of the tree, already match what the formatter produces. Behaviour, test cases, byte contents and expected outputs must stay exactly as they are.

The start-up test is correct as it stands. `MarkedRun` builds a marker path and starts the program with an environment pointing at it. `WriteFile` dumps bytes to a slot file. `GoalOfDepth8` writes an 8-bit grey header into the goal slot. The `StartCase` table lists cases such as "LastMissing" with `SlotMissing<kSlotSelectionBox>`. The trouble is only layout. The `MarkedRun` constructor's initializer list, the `out.write` call, the byte list in `GoalOfDepth8` and the "LastMissing" entry each sit on a single line that is too long for the formatter's column limit, probably 100. The trailing comment on `starts` is padded to line up with the `output` comment below it, and that padding pushes it over the limit too.

I want the file to be exactly what the formatter would write, and I don't want hand-picked break points that the next format run would undo. So I put each initializer on its own line and continue `out.write`'s second argument under its first. The goal-slot byte list moves to a continuation line after the path argument, and `kUnableToLoad` wraps under the opening of the `StartCase` braces. For the `starts` comment, I drop the alignment padding and leave two spaces before it. Its neighbour on `output` keeps its column, because aligning both would break the limit.

Nothing in the byte sequences or strings may change. The 19 bytes in `GoalOfDepth8`, an 18-byte header and one pixel byte, must keep every value in the same order, ending in 8, 0, 0x80. The case names, the `starts` flags and the expected output strings must also stay the same. A line break inside a brace initializer changes nothing for the compiler, but I want to re-read each wrapped list against the old one rather than trust the tool. The same work runs through the other files that the formatter rewrites. These include the decoder test's `Tga` header builder and ramp loops, the scene reset test, the benchmark counter, the slot constants and `SpriteSlot`/`ButtonSlot`, the random scene builder and the gain constants. Each of those needs the same check that only whitespace moves.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes with the same case list, including every start-up case from "AllPresent" through "GoalEmpty". Running the formatter once more over these files should also produce nothing, which confirms the layout is stable.